This file has drifted from the project's formatting rules. Several short helpers keep their whole body on the declaration line. A few statements and a string constant run past the column limit or wrap differently from what the formatter produces. In `Check`, the result of the model read is named `e`, and the lambda that computes it also declares its own `e`, which is confusing to read. I'd like the file brought in line with the formatter and that name clash removed, with behaviour left exactly as it is, so that formatting checks stay quiet and later changes to the file show only real edits.

The file is path-security code. It canonicalizes a Windows path to a drive letter plus its components, finds the volume's key, and reads ACLs from the model database to decide whether access is granted. The logic is fine. What's off is the layout. `IsLetter`, `Upper` and `LetterRoot` are one-line functions with the body on the signature line. The `WithModel` call in `File::GetSecurity` and the `SqliteStmt` construction in `File::SetSecurity` are single lines that exceed the column limit. The `kSelfOrBelow` declaration starts its string on the declaration line and aligns the continuation under it. The formatter as the project now configures it disagrees with all of these. The neighbouring files are being reformatted the same way: short bodies broken out onto their own lines, long conditions and calls wrapped, and over-wrapped signatures joined back up when they fit.

I'll run the formatter over the file rather than hand-editing. That is the only way to be sure the result matches what the check expects, and it keeps this file consistent with the others getting the same treatment. The formatter puts each short function body on its own lines. It moves the `kSelfOrBelow` string onto a continuation line below the declaration. It breaks the `WithModel` initializer in `GetSecurity` after the `=`, and it breaks the `SqliteStmt` arguments after `db`. The string literal's contents, including the `'\\'` escape and the `?1` placeholders, must come out byte-for-byte the same. The SQL matching "itself and below" depends on that text.

One change the formatter won't make is in `Check`. The outer result is declared as `const WinError e = WithModel(...)`. Inside the lambda that initializes it, `if (WinError e = ReadAcl(...)) return e;` declares a second `e`. Because the outer name is in scope from its declarator onward, the inner one shadows it. It works, but a reader has to stop and work out which `e` is meant. It would also trip a shadowing warning if one were enabled. I'll rename the outer variable to `read` and update the `if (read) return read;` check. The inner `e` stays as it is, matching the `if (WinError e = ...)` idiom used elsewhere in the file.

I'd rather rename than restructure the lambda, for example by hoisting the `ReadAcl` call. Restructuring would risk changing the order of the calls: `KeyOf` first, then the volume ACL, then the own ACL only when `own` is set and there are components. That order, and the early return on a read failure, must stay exactly as they are. After the rename, `found.hasOwn` and the two `Grants` checks continue to run only when the read succeeded.

Nothing else in the file should move. The prefix tables, `Canonicalize`, `VolumeKey` and the transaction flags passed to `WithModel` and `model::WithDb` (false for reads, true for the write in `SetSecurity`) all stay the same. I'll check the header that declares these functions still agrees with their definitions, though none of their signatures are changing.

Since behaviour is meant to be identical, no new test is called for. The existing path-security tests should pass unchanged. Those are the ones covering a denied volume ACL, a denied own ACL, the root-path case where the volume ACL counts as the path's own, and get/set of a file's DACL. If the project runs a format check, the file should now pass it. A quick look at the compiled warnings would confirm the shadowing is gone.